The analysis views need an export file dialog that works like the test browser's: it lists the Normal and SPSS Excel types and a plain text type, and the user's choice decides both the output style and the file extension. Today only the browser asks for an export file, and the way it does so is tied to its single type. Without a shared path, the analysis views cannot ask in a consistent way or know which style the user picked.

Right now CKyrBDBBrowserCtrl::ChooseExportFile calls AskExportFile itself, passing title string 7091 and a filter built from kBrowserExportFileType alone. It then adds the extension with WithExportExtension. The analysis views have three types in kAnalysisExportFileTypes, and two of them share ".xls" but differ in style. So returning only a path loses information: the caller also needs the Style of the type at the chosen index. I'll add a helper next to SaveExportFile that takes the prompt and the list of types. It builds the filter, shows the 7091 title, and returns the file name with its extension together with the style, or nothing on cancel. The browser then calls this helper instead of repeating the steps. The helper touches no file, so saving stays a separate step.

Edge cases: the dialog may report a type index that is out of range, so I'll clamp it to the list. An empty type list gives nothing back. A path that already carries an extension, like "a.csv" chosen under the txt type, should be left as it is, since WithExportExtension probably already handles that. The test should fake the prompt and check three things: the title passed to it, that a cancel gives no target, and for each index that the file name and style match, including the two ".xls" entries that differ only in style and the csv case.